The challenge and tackle tests set and check figure actions and match phases with bare numbers: 89, 56, 116, 91 and 32 for the tackles, 4 for thinking, 93 for a stagger, 33 and 73 for falls, 1 for a foul stop, 25 for kick-off setup, and others. A reader cannot tell what a test checks without a lookup table, and a wrong number would not stand out. I want these tests to say which action or phase they mean by name, with every test still checking exactly what it checks now.

The fixture and tests in this file drive single actions through RunAction and read the results from MatchFigures and MatchPhase. Every action and every phase except the open-play phase appears as a literal. SetUp sets MatchPhase to 25 before forming up. PlaceFigure gets 4 or 0 as the starting action. SlideMany counts a foul only when MatchPhase equals 1. Loops run while a figure's action is still 93, 37, 73 or 33. The tests already use named values from the rules and officials code, such as kPhaseOpenPlay, kCallBooking and kInjuryHurt, so the bare action and phase numbers are what make the file hard to read.

The numbers themselves are fine. They are just opaque. A reader has to know that 89 and 56 are two different slides, that 116 is the heavy slide that always sends off, and that 152 is the keeper standing ready. The same codes appear in other match tests and in the engine's per-action flag table, so names for them belong in shared headers, not in private aliases inside this test file. I will include the actions and phases headers here and use their names, the same way the ball-choice and open-play tests are switching to them.

I could add local constexpr aliases at the top of the test. That would let two spellings of the same code drift apart, so I rule it out. Every replacement must map one-to-one onto the literal it replaces: 89 becomes the sliding tackle, 56 the slide tackle, 116 the heavy slide, 91 the standing challenge, 32 the block tackle, 90 sliding on with the ball, 5 on the ball, 72 the dive, 99 the handball, 37 the hurdle, and 3 the throw-in phase in the no-foul variant. Getting one wrong would quietly change what a test exercises, so I check each against the engine's definitions, not the comments.

There is a detail in the range-for loops. They currently write `{uint16_t(89), uint16_t(56)}` because a braced list needs one common element type. With names, the list only works if the constants share that type, so the named constants probably need to be uint16_t-typed and not plain enumerators. The same applies to the phase loop over the foul and open-play phases. Inside that loop the comparisons `phase == 1` become comparisons with the named foul phase, and the streamed `<< action` and `<< phase` messages still print the numbers. Some for-loops get longer with the names and need a line break to stay within the line length. That is layout only.

Other literals are not action or phase codes and stay as they are: the counts, coordinates, ball velocities such as 327680 and 655360, warnings in stateB, and the touchLockout of 16. The dive test still picks its non-open-play phase as the bare 3 in its ternary. I will give it a look, since the throw-in name now exists elsewhere in the file.

Nothing under test changes, so the test is the existing suite. Every case should pass with identical results: the card splits for the sliding tackles, the last-defender sending-off, the heavy slide always sending off, one challenge mark per slide, the stagger and fall reactions ending in thinking, and the dive and handball handling. If any expectation shifts, a name is mapped to the wrong code, and I will check that first.